When DC motor mode is on, the whole Auto control page is disabled, including its chart. A paused position chart cannot be resumed, and its cursors, record and clear buttons are locked too. Only the controls that move the stepper should be locked in DC motor mode. The chart tools must stay usable so the operator can keep watching and recording.

The mode rule table pairs each mode row with a bit string, one bit per entry in ruledControls. It uses tabPositionControl to stand for the auto tab, and the DC motor row expects that tab disabled. CheckEnableConstraints and the PWM toggle will stop disabling the tab and will instead lock the speed profile, position control group, navigation tabs and target slider together. So the tab itself stays enabled in every mode and is no longer a useful thing for the table to check. I am swapping it for gbSpeedProfile, which is the first of those motion controls. Its expected bits stay as they are: it is locked in DC motor mode and open in the others.

The slider moves too. Before, vsFinPos followed only the external modes, like the target spin box and the limits. Now it is also locked by DC motor mode. In the DC motor row, one bit of the target-and-limits group therefore becomes 0. That is probably the slider's position in the group, which I should confirm against the entries' order. The target spin box and limits stay enabled in that row. The rows that combine DC motor with BINx or auto run already expect this whole group off. A separate test should check that in DC motor mode the chart, pause, cursors, record and clear controls stay enabled, and that a paused chart can be resumed there.